Several test files build long pseudo-random strings (secrets, tokens, cookie-like items) with the same hand-written generator loop, each copied with a different seed, alphabet and length. The copies are easy to get subtly wrong and clutter tests whose point is masking, not generating text. I want one shared way to produce such strings from a prefix, target length, alphabet and seed, with each test keeping exactly the strings it gets today.

Today each test runs its own linear congruential loop: it starts from a seed, appends the alphabet character at index (seed >> 16) modulo the alphabet size, and then steps the seed by seed * 1103515245u + 12345u. It stops once the string reaches the target length. The debug trace tests use this for a 320 KiB token with seed 7, and for a 1100-character item that begins with "Lg:" and has a 40-character alphabet containing ':', '@', '/' and a space, seeded with 3. The masking tests do the same with seeds 1 and 5, 30000 and 2000 characters, and alphabets of 65 and 36 characters. Only the arguments differ, so I am moving the loop into a small shared helper, pseudoRandomText(prefix, length, alphabet, seed), in a header that both test files include.

The helper has to match the loops exactly, or the tests will quietly check different data. The first character comes from the initial seed, before any step. The length counts the prefix, so "Lg:" is part of the 1100. The modulus must be the alphabet's real character count, without the literal's terminating null, so that 36, 40 and 65 stay as they are. It must use unsigned 32-bit wraparound, so the seed should be an unsigned type of that width. The header must be on the test include path for both files, which still needs a look. A quick check that a known seed gives the same string as the old loop would lock this in.